The fix and route import reads each scenery file twice. The folder walk opens the file to test for the extended header, and later the import opens it again to read its waypoints and routes. On large scenery trees this doubles the opens and header reads. I want each file opened once and tested and read on that same open. From the outside nothing should change: the same file list, each file's error reports right after its own "scan" progress event, and a stopping failure reported at that file's turn, with nothing reported from the files after it.

Today `FindBglFilesWithHostPaths` walks the folder and tests each file with `HasExtendedHeaderAt`, which opens it and looks for the marker. After the walk, `readAirwayFile` handles each listed file in turn. It opens the host path, fstats it, reads up to 4096 bytes into the shared buffer and reads the section chain without a mapping. For anything it cannot handle that way, it falls back to `OpenSceneryFile` and `ReadWaypointsAndRoutes`. So every listed file is opened once by the test and once by the read.

I will give the walk an optional test callback that stands in for `HasExtendedHeaderAt`. The import passes a member that opens the file once and checks 128 bytes and the marker on that descriptor, as the walk's test does. If the file qualifies, the member reads it there and then. Files that are not regular, or whose first bytes cannot be read, go back to `HasExtendedHeaderAt` and the mapped path. I prefer this to making the walk hand back its open descriptor. It keeps the walk generic, other callers pass nothing, and the default test stays the same.

Reading during the walk creates an ordering problem. Reports would come out before the file's "scan" event, and a failure that stops the import could fire while the walk is still running. So the reading state gathers everything in one place: the table, both route lists, the buffer, a count of listed files, held reports keyed by each file's place in the list, and the stop point and message plus an out-of-memory flag. `ReportError` writes into a held-reports vector whenever one is set, and the import replays each file's reports after its "scan" event. Once a stop is recorded, later files are still listed but not read, and no more reports are collected. The file-list output should still include every listed file, including the ones after the stop. The per-file read splits into a descriptor-based plain path and an opened path, both working on the reading state.

The test should pin the event order across these cases: a clean file, a damaged one whose report follows its own "scan", and a file whose mapping another scan object holds, which gives the 183 report at its turn. It should also cover a short waypoint key that stops the import, where the failure message names that file and nothing after it is reported. The file list should still contain all five files.